The alarm journal window gives no sign of whether alarm notifications actually went out. Operators who look at the journal can't tell if messages were delivered or failed. They should see the current state of notification delivery right in that window, under the table of events. The line should disappear when there is nothing to report.

Right now AlarmJournalWindow lays out its table view and, below it, a row of buttons (Exporter, a stretch, Fermer). Nothing there reflects what the notifier is doing. The App is gaining a notification capability, and its Notifier emits a summary string. The natural home for that is a line in the journal window, between Tableau and the buttons. I'll add a word-wrapped QLabel named "Notifications" that is selectable with the mouse, so an operator can copy an error message. It starts hidden. A public slot-like setDeliveryText sets the text and shows the label only when the text is non-empty, so an empty summary removes the line. Keeping this a plain setter that takes a QString lets App connect Notifier::summary directly, without the window knowing about the Notifier at all.

The header needs a QLabel forward declaration and a public Notifications pointer, matching the existing widget members that tests reach. A test should check that the label is hidden at first, becomes visible with the exact text after a non-empty call, and hides again after an empty one.